The editor is always light and ignores the desktop. Users who run a dark desktop get a bright window, and there is no way to switch. A "Thème sombre" toggle in the View menu should set dark or light, and the window should follow the desktop's scheme when it changes. Separately, the editor does not notice when the open document's file is changed on disk by another program. It should say so in a notice above the text and offer to reload the file, keeping the caret on its line, without an extra dialog.

Two things are missing from TEditForm. It has no notion of colour scheme: it never asks the desktop and offers nothing to choose. It also has no watch over the document's file, so an outside edit goes unnoticed until a save overwrites it. Both need members, services and handlers on the form. The form header is where I declare them. The bodies go in separate sources so EditForm.cpp does not keep growing.

For the theme, the desktop's scheme comes in through TEditFormServices as a TDesktopColorScheme pointer. RunProgram makes a real one on the stack and hands it over. When it is null, which is the case in tests, the form stays light, so existing tests keep working unchanged. The View menu gets Themesombre1, a toggle next to the marks item, handled by Themesombre1Click. ApplyColorScheme(TColorScheme) repaints for one scheme. A TThemeChoice, held by shared_ptr, keeps what the user picked against what the desktop says. I forward-declare TColorScheme with its std::uint8_t base, as TStatusAction already is, so the header does not pull the whole type in. I include QPalette because the colours are palettes. CreateTheme runs after FormCreate, probably so the saved settings are already read when the first scheme is applied. The desktop outlives the form in RunProgram, but its OnChange hook must not call into a destroyed window, so the destructor clears it. The status panel draws its dimmed labels as a fixed grey, which would be hard to read on a dark face. That grey should come from the palette instead.

For the disk watch, TDiskWatch and TNoticeBar are child QObjects of the window. Raw pointers are enough because Qt owns them, and DiskWatch() and NoticeBar() expose them to the code in EditFormDiskWatch.cpp. CreateDiskWatch runs right after CreateEditor, so the notice bar can sit above an editor that already exists. The window-side helpers, TEditFormDiskWindow and TEditFormThemeWindow, follow the pattern of TEditFormFileWindow. Each is a friend held by shared_ptr, so its type can stay incomplete in the header.

Reloading is where the current code gets in the way. ShowLoadReport restarts the journal, computes the warning, sets FUncleanLoad and then shows a modal prompt, all in one place. A reload has to do the same bookkeeping, but it reports through the notice bar, or through ReloadDocument's message, instead of a dialog. So I split that code. TakeLoadReport does the journal restart and the FUncleanLoad decision, and it returns the text. ShowLoadReport keeps only the prompt, shown only when the text is not empty. ReloadDocument returns false along with a reason when the file cannot be read again, and it keeps the caret on the same line.

One edge case: CreateEmptyDocument writes a new file itself. If the watch does not learn that file's state at that moment, the editor's own save would look like an outside change. FileCommands must remember the disk state there, and probably after every save too.

Tests should pin down several things. With Desktop null, the scheme is light. Toggling Themesombre1 switches the scheme and updates the check mark. A desktop change is applied while the user has not overridden it. Once the form is gone, the desktop's OnChange no longer reaches it. On reload, the caret keeps its line, the load report comes back as text without a prompt, and FUncleanLoad is updated. A freshly created empty document raises no notice. In dark mode, off status labels are drawn in the palette's dimmed colour and no longer in the fixed grey.